The board simulator can drop and restore its serial port, but only when something calls it explicitly. To soak-test how the tool copes with a USB adapter that keeps disappearing, users want the simulator to lose the port by itself at random moments, a chosen average interval apart. Each loss should last a set time, and the sequence should be reproducible from the board's seed. A count of how often the port went away, plus notifications when it drops and returns, would let tests check what happened.

Today SimulatorHost has dropPort() and restorePort(), which close the pseudo-terminal or device and bring it back, re-making the link only if nothing else has taken its name. Nothing calls them on a schedule, and nothing records that a drop happened beyond connectionChanged(false), which fires only if a client was connected. I'll add a second single-shot QTimer for losses, separate from m_timer, which paces answers. Gaps come from an exponential distribution with the requested mean, so drops arrive as a memoryless random process. The generator is its own std::mt19937, seeded from settings.seed XOR a constant. That way the loss schedule is reproducible yet does not shift the board's own random stream. Gaps get a 1 ms floor, and a mean of zero or less stops the timer.

When the timer fires with the port open, it drops the port and waits the down time. When the port is closed and not in server mode, it tries restorePort(). If that fails, it warns with m_error and retries after the same down time instead of giving up. Drops are counted in m_portsDropped, and portDropped/portRestored are emitted. The command-line front end needs the matching options. A test should pin that the same seed gives the same drop times, that the count rises, and that a failed restore is retried.